Several expression-engine test files each declare their own copy of the same scene helper: the two-layer scene plus an engine, a stream accessor, an evaluator and an error reader. The copies are already drifting apart. The tests should share one definition so they stay consistent and new tests can reuse it.

Right now this test file defines its own Scene on top of svtest::TwoLayerScene. It adds S to fetch a transform stream, Eval to ask an ExpressionEngine member for a value at a time, and Error to return the stream's expressionError or "(no error)". At least two sibling test files carry near-identical structs, and one of them has already dropped Error. I plan to lift all of this into a single EngineScene in the shared header next to TwoLayerScene. That header then needs the engine header plus <string> and <vector>. Keeping the helpers on a scene struct, rather than turning them into free functions, means existing calls such as s.Eval(s.a, …) compile unchanged.

In files where Scene adds nothing, a plain alias will do. The keyframe test still derives from EngineScene so its constructor can seed opacity keyframes. Inside the header I spell out std::vector<double> and svhost::StreamRef, because it cannot rely on each test file's using-declarations. Nothing in behaviour should change, so the existing tests themselves are the check. They must still compile and pass, and the error text must stay exactly "(no error)". The now-unused local using-declarations are harmless, and I can tidy them later.